Section forms can still be shut with Escape, the window close box or Alt+F4. That skips 退出, so its checks and the prompt about unsaved changes never run, and edits can be lost silently. Every way out of a section form should go through 退出, as the unit page already does.

Today SectionForm derives from QDialog and only leave() runs the unsaved-changes question before calling close(). QDialog's own Escape handling and the close box bypass that path. TFpage4a solves this by itself. It overrides closeEvent and ignores the close unless m_leaving is set, it swallows Escape in keyPressEvent, and quit01Click sets and clears the flag around close(). Copying that flag into SectionForm would duplicate the trick. Instead I move it into a shared ui::GuardedDialog. That class sends Escape, the close box and Alt+F4 to a virtual leaveRequested(), and offers closeNow() for the real exit. SectionForm then overrides leaveRequested() to call leave(), and TFpage4a overrides it to call quit01Click(). TFpage4a's closeEvent, keyPressEvent and m_leaving go away, and showEvent forwards to the new base.

The trap is recursion. If leave() kept calling close(), the guarded close would call leaveRequested() again, which calls leave() again. So leave() must finish with closeNow(), and quit01Click does the same. Tests should check that Escape and a close request on a section form bring up the 退出 prompt. They should also check that 退出 closes the form exactly once, and that the unit page still stays locked until the own unit is stored.